The fish behaviour reads the view volume from a global frustum table that the render pass refreshes each frame. Because of that, the aquarium's step and the per-fish steering can't run or be tested without a GL context and a prior draw. I want the camera's view volume to come into the tank step from the scene and be passed down to each fish. The leaving school, roaming targets, staying on screen and resting should all test against that view. This way the behaviour can be exercised headless, for example with a default camera at 4:3.

Today AQUARIUM::LeavingTarget and ONEFISH::Move with its KeepInView helper call the free function SphereInFrustum. That function reads frustum state that the render pass fills each frame. So every view test in the tank depends on hidden global state. These are LeavingTarget's search for a point 15 units out of view, the roaming-target refresh, the "strayed out of view" leg check, the resting gate and the onScreen test with a negative radius. A unit test would have to set up GL and render once before steering means anything. Even then the result hangs on whatever the last draw left behind.

I'd rather not keep the global and add a setter for tests, because that keeps the ordering hazard. Instead the view becomes an explicit const FRUSTUM& parameter. AQUARIUM::Move takes it and forwards it to LeavingTarget and to each ONEFISH::Move. ONEFISH::Move forwards it to KeepInView. Every SphereInFrustum call becomes view.SphereIn with the same centre and radius, so the thresholds stay 15, 5, 10 and the negative-radius "whole fish inside" form. LeavingTarget keeps its fallback of sliding the last point sideways one unit at a time until it is out of view or |x| reaches 200. Only the view it tests against changes.

Fish.h has to include math/GLStuff.h so FRUSTUM is known, and its comments and the file header comments should now describe the view volume as passed in. The scene that calls AQUARIUM::Move has to supply its camera's frustum. That caller still needs a look, and so does any other caller of these signatures. I'd also check that FRUSTUM::SphereIn matches the old global test in sign conventions, especially for negative radii.

The tests should build a FRUSTUM from a default CAMERA and drive ONEFISH with no GL context. They should cover turning rules ahead, behind and for fine aiming, and pitch limits with the 45-degree clamp. They should also cover yaw wrap at a full turn, staying in view, legs while leaving, and resting. All of that is deterministic enough once the view is an input.